The Russian texts the station shows the operator, or writes to its logs and reports, are spread across many headers and source files. Some are named constants. Others are built inline from string literals. Reviewing or correcting the wording means hunting through the whole codebase. We want every operator-facing text kept in a single catalogue, so the wording can be read, checked and changed in one place.

This header defines the short causes as inline constexpr strings right next to OperatorText, which puts them before the original text. These are MicrophoneUnavailableText, MicrophoneLostText, DiskFullText, NoAccessText, SymbolicLinkCauseText and NotRegularFileCauseText. It also holds the advice appended after a lost microphone, ExamMicrophoneLostAdvice and CheckMicrophoneLostAdvice. Other modules do the same thing. The silence watch owns NoSignalText and MicrophoneSilentText, the space rules own LowSpaceText, the folder lock owns InterviewInUseText, and the GUI helpers own LevelMeterCaption. Several .cpp files splice Russian literals directly, such as the timer's "мин. … сек.", the report title, the archive and folder-read failures, and the work-log prefixes. I move all of these into station/OperatorTexts.h. The headers that used the names include it, so existing references like CheckMicrophoneLostAdvice in WorkstationCheck keep compiling under the same names.

Where a text is composed around data, a bare constant would leave the sentence split across files. For these I add small functions to the catalogue, such as ArchiveNotCreatedText, FolderNotReadText, MicrophoneCheckFailedText, InvalidByteText and MinutesSecondsText, so the whole phrase lives there. StationLog's FailurePrefix stays a class constant but aliases WorkLogNotKeptPrefix, which means the catalogue value must be constexpr. The rendered strings have to stay byte-identical. Tests should pin exact outputs: the timer text, the report header lines, the "байт 0x%02X" formatting, and OperatorText producing "<cause> (<original>)". This header's comment now points readers to the catalogue.